When a log record is logged, its line in the month's text copy is appended but not forced to the disk. A power cut soon after can lose lines that were already reported as written. Each appended log line should be on the disk before its write is reported successful.

Today LogRecord hands the formatted line to writer.AppendRow for the monthly text file, with the month's file name, the data-save patience and a callback that calls ReportSaveFailure when the write fails. AppendRow ends in AppendFileChecked, which writes the bytes but does not sync them. So `written` can be true while the line still sits only in the page cache. AppendLogTextLine has the same gap for the synchronous path. The safe-file layer gains file, data and folder sync helpers, and AppendFileChecked gains an AppendSync choice.

I want a data sync (AppendSync::kData) for log lines, not a full fsync. The file's metadata matters less than the line's bytes. I also do not want every AppendRow caller paying for a sync, so the new parameter defaults to kNone and this call passes kData explicitly. AppendLogTextLine always uses kData. A failed sync has to count as a failed write, so ReportSaveFailure still fires.

A test should install a failing "data-sync" fault for the month's path and check that the callback reports failure. It should also check that a normal append reaches the "data-synced" fault point before `done` runs.